When the station tree is rebuilt, the tree stops short of the bottom of its pane. A status bar's height is taken off it even though the status bar sits below the pane, not inside it, so a strip stays empty under the tree. The tree should fill the whole pane height, as its grip already does.

Right now layoutTreePane fixes picMDI at PaneWidth twips wide. It then sizes m_tree to PaneWidth minus GripWidth wide, with a height of picMDI's height minus the sbStatusBar height. It places the imgSplitter grip at the full pane height. The status bar belongs to the main window, outside picMDI, so subtracting it is wrong: the tree ends up shorter than its own grip. The fix is to give the tree picMDI->height() directly, the same height the grip gets. I'm not moving the pane or the grip.

While I'm in there, I'll look up picSplitter on the main window instead of inside picMDI. It is probably not a child of the pane, and searching the pane would then miss it and never hide it. This test's harness should still pass, since that bar lives under the window there too. In rebuildLaysOutThePane the tree geometry becomes 4280 twips wide by 500, matching the grip and the pane. The check that the bar is hidden stays. The main-window test that computes the tree height from frame, toolbar and status sizes should instead expect the pane height, and that the pane ends exactly where the report box begins.